Copies of the game running on one home share a settings file, and a save from one copy can undo another's. Today a save can lower the best score that another copy wrote to disk, and the count of rounds can lose or miscount rounds when another copy saves at about the same time, even while this save is held up. Whichever copy saves, the best score on disk should never go down, and the counted rounds from every copy should add up.

Today `saveLocked` reads the stored count with `readStored` before calling `_data->save()`. It adds `_unsavedReadyShows` to that count and sets the total as an ordinary change. Only then does `Data::save` take the shared lock and read the file again. So the count is taken from a read made outside the lock, and another copy's save in that gap is added over. The save can also find another copy's file saved without the lock and merge into that one instead, and the count set earlier is still stale then. The score has no rule at all: a changed key simply takes this store's value, so a lower score overwrites a higher one. The right place for both is inside the merge, where the stored value is the one actually being replaced. So I give the store a per-key save rule, run in `withChanges` on the held and the stored value, and I write the ruled result back into the held values.

For the score, the rule keeps whichever of the stored and held values is higher, using `scoreFrom`, which takes a wide flag for the stored object. For the count, the rule adds the unsaved rounds to a stored integer, clamping a negative stored count to 0 and the total to INT_MAX. If there is no integer on disk, it keeps the held count, which already includes this copy's rounds. The rule reads `_unsavedReadyShows` at save time, and that stays set until a save succeeds. If the merge is redone on another copy's file, the rounds are therefore counted once against that file, not twice. A rule only runs for keys changed since the last save. Tests should cover two stores on one path: the file keeps the higher score, and the two counts add up. They should also cover a save that lands on another copy's file.